Grid changes in the window model only reach observers if the writer remembers to call gridChanged afterwards. When a call is forgotten, the desktop window shows stale cells. The model also keeps its own small grid type, separate from the shared public string grid used elsewhere. Each grid should be the shared grid type. Every edit should notify observers under the grid's name by itself, exactly once per real change, and declaring the same grid twice should be an error.

Today Grid is a local struct holding colCount, rowCount and rows, with cell, setCell and resize defined in the model's source. grids_ is a QHash of values. gridForWrite hands out a reference, and the caller must then call gridChanged, which simply calls notify(name). The batch runner builds a whole Grid, assigns it over the stored one and calls gridChanged. The typing path calls gridChanged after each setCell. That split between writing and notifying is the weak point. I'll alias Grid to grid::TPubStrGrid and let each grid's own observer forward to notify(name). Then gridChanged can go away. Since the observer lambda captures this and the name, the grid must not move, so grids_ becomes a std::map of unique_ptr instead of holding values.

addGrid now creates the grid and returns a reference to it. It no longer takes a prebuilt grid, and it throws logic_error on a duplicate name instead of silently replacing. Callers must change with it. apply_grids collects the cells first, then resizes the stored grid and fills it with SetCellIfChanged. Resize requests are capped at kMaxCols+1 and kMaxRows+1, so oversized input still reaches the grid's own check. That EPubStrGridError is turned into a fault. The rowCount and colCount fields become RowCount() and ColCount(). The old grid unit test goes. A new test should check four things: setCell notifies once under "tab", SetCellIfChanged with the same text stays quiet, the value reads back, and a second addGrid for "tab" throws.